Every late-bound call goes through the helper that resolves the target object. Today that helper also carries the full code that builds the error message for a variant with no automation object. That bulks up a path taken on every call, so it should stay small. The error text a user sees must not change.

Right now TargetOf checks IsDispatch and, when it fails, builds the EVariantError message inline. It joins several std::string pieces, including the member name and VarTypeAsText of the variant's type. All that string construction and exception setup sits inside a function that runs on every late-bound call, even though the failure is rare. The compiler may inline the whole thing into callers or keep the cold code next to the hot check.

I'll move the throw into a separate function marked [[noreturn, gnu::noinline]]. The compiler then knows the branch doesn't return, and the message-building code stays out of line. Just adding a branch hint wouldn't stop the string code from being emitted inline, so a separate function is the better choice. The message text must stay character for character the same, and a test should check that exact text for a non-dispatch variant, including the member name and the type text. It should also check that the success path still returns the dispatch pointer.